The reference books can add books, instruments and normative documents, but there is no way to add or delete individual records in a book. Instruments and documents also cannot be removed once they are added. The book editor and the instrument and document choosers need these operations so users can correct their lists.

Right now the class declares addBook, renameBook, removeBook, addInstrument and addNormativeDocument, and nothing else that edits contents. The editor dialogs can grow the lists but have nothing to call when a user wants to drop an entry or change a book's records. I will add two record operations next to the book operations. One appends to a named book and returns false when the book is missing. The other erases by index and returns false when the book is missing or the index is past the end, and the later records shift up. For instruments and documents I will add remove counterparts to the existing adders. They take exact text and return false when it is not present.

I am using bool returns rather than Result because that matches the adders. The choosers only need to know whether something changed.

Tests should pin down several cases:
- removing the same instrument twice succeeds only the first time;
- adding a document and then removing it leaves the set empty;
- adding a record to a missing book fails;
- removing index 2 of a two-record book fails;
- removing index 0 makes the former second record readable at 0.

The controller's recalculation of tables after record edits still needs a look.